The unit test for DDCDiscovery::className repeats the cut-at-first-zero-byte and unchanged-name checks, which the fixture test Discovery.ClassNamesMatchExactlyAfterTheirCut already covers. The duplication should go, so that each behaviour has one home and a failure points to one place.

Right now CutAndRepaired checks four things. A plain name like "AppleCLCD2" comes back unchanged. A name with an embedded zero byte is cut at that byte. A 300-byte name is truncated to 127 bytes. A two-byte UTF-8 character split by the 127-byte limit is repaired to U+FFFD. The Discovery fixture test just above it, ClassNamesMatchExactlyAfterTheirCut, is probably already exercising the zero-byte cut through the discovery path. Keeping both copies means one behaviour is asserted in two places and can drift.

I'll drop the two redundant expectations and leave a short comment pointing to the Discovery test, so a reader knows where the zero-byte cut is pinned down. The length-limit and UTF-8 repair checks stay, since they belong to className alone. Before I do this I should check that the fixture test really covers an embedded zero and an unaltered name. No production code changes.